After a library call fails on its time-out, GUI actions such as halt, jogs, port and limit settings, position choices and target edits under Follow Target call the library again at once. That adds a second time-out to the first. Every caller should wait until the event loop has run.

Right now DeviceLink::noteFailedCall starts breather_, and mayCall() stays false until breathed() fires. Polls respect that. ScriptBridge::act also waits: it builds a throwaway QObject parented to itself and connects to breathed. That lambda re-checks mayCall(), because another waiter may have gone first and failed. It then disconnects, deletes the object later and runs the act. The GUI paths call Panel directly, so a click right after a failure can block for a second time-out.

Copying that waiting pattern into every caller would repeat a subtle piece of code. So I am moving it into DeviceLink as whenFree(context, call). It runs the call at once when mayCall() is true. Otherwise it queues the call behind breathed in the order asked. The waiter is parented to `context`, so nothing runs if the context is destroyed first. ScriptBridge::act then uses it, and so do the main window's halt, jog, advance, settings and limits actions, PositionPanel::choose and TargetControls::boxChanged.

Edge case: when several waiters are woken by one breathed, the first may fail and restart the breather. The others must see that mayCall() is false and keep waiting. Tests should check three things: an immediate run when calls are free, a run deferred until breathed, and no run after the context is deleted. They should also check that waiters wake in order and that a waiter woken after a new failure does not run yet.